When the connection breaks at the release of the table lock after an import has gone through, the import reports success. But the test only checks the lock from the importing program's own side. In the case where the server keeps the broken session alive and that session still holds the lock, nothing shows that another workstation can take the lock at once. The import should end such a lost session before it returns, so that the lock is free to everyone immediately.

The test verbrokenBijLoslaten breaks the connection on the DO RELEASE_LOCK statement, either before it is sent or after it has run with the answer lost. It then checks that the import succeeded, that PROJECT has three rows, and that IS_FREE_LOCK returns 1. That last check goes through Getal, probably on the test's own connection. Only the not-sent case puts the lock in the hands of a session that outlives the break. So the test cannot tell whether the import really ends the session that broke, or whether the lock is merely free by accident.

I want the "executed, answer lost" case to model a server that keeps the session. In that case, inside the break hook I open a separate DbVerbinding, houder, and take the same GET_LOCK name with it. I then hand that connection to Verbinding as the lost session through a test hook, so the import's cleanup treats houder as the session to end. I register it in the hook because only then is it known which session broke. The "not sent" case stays as it is, and I shorten its row name since the claim about the session no longer belongs there.

The lock check must come from the point of view of another workstation. For that I open a second connection, ander, before the import and ask IS_FREE_LOCK on it. I run that check straight after the success check, ahead of the count, so that no further query on the importing connection happens first. Verbinding still needs the test hook that accepts a connection as the lost session. The release path probably needs to end that session actively rather than just reconnect, which I still have to look at.